A project's settings can name a DbfDir and a TxtDir, which are the directories where dBASE tables and text files live. Scripts that declare dBASE or text file variables ignore both settings. They look for, open, create and clone those files only in the run's general data directories, so a project whose text files sit in its TxtDir cannot find them in a batch run. File-kind variables should use the project's dBASE and text directories when these are set. They should fall back to the data directories when the settings are empty.

Right now every path for a file-kind variable is resolved through `DataDirs(run)`, which returns `InterpDataDirs(run->interp)` when the run has an interpreter and an empty string otherwise. `OpenVar` passes it to `FindDataFile` with ".txt" for text variables and ".dbf" for tables. `KClone` and `KCreate` do the same for the dBASE file they write. Nothing in this file knows about the project's separate DbfDir and TxtDir, so those settings have no effect on where these files are found or made.

The interpreter only carries one data-directory list. I can either put two more lists on the interpreter or keep them beside the kinds code. The header will describe these settings as one per process, with runs of one project sharing them. The delimiter source is also process-wide, through `SetTextDelimiterSource`. So I'll use two file-scope strings, `g_dbf_dirs` and `g_txt_dirs`, set through a new `SetFileKindDirs`. Two small helpers, `DbfDirs` and `TxtDirs`, return their list, or `DataDirs(run)` when that list is empty. Every call site that used `DataDirs` then switches to the helper for its file type: text opens go to `TxtDirs`, and table opens, clones and creates go to `DbfDirs`. The fallback keeps projects without these settings working as before.

There are edge cases to keep in mind. An empty string means "not set", so a project can't deliberately choose "no directory". That seems fine, because the fallback is what users would want. Since the strings are global, a later call overwrites the dirs for every interpreter in the process. That matches the documented contract, but if two different projects were hosted at once they would clash. I note this rather than design for it. Text and table lookups are independent, so setting only TxtDir must leave tables resolving through the data dirs.

Outside this file, the header needs the declaration and its comment. `CreateHostInterpreter` has to call `SetFileKindDirs(dirs.dbfDirs, dirs.txtDirs)` next to `InterpSetDataDirs`. That means `RunDirs` needs `dbfDirs` and `txtDirs` fields, filled from the project settings. How batch runs fill them, and how they interact with command-line -D, still needs a look where `RunDirs` is built.

The test should pin down that a batch run with settings but no command-line directories reads a text file from the TxtDir, not from FileDir. A case where TxtDir points at dataB while FileDir points at dataA, and the output shows dataB content, does exactly that. The existing cases, where TxtDir is empty, should keep their current output, which shows the fallback still works.